The code that fills in the configuration dialog's inputs from an identified device is copied in two places: the screenshot helper in the Qt window code and CVeltroDlg::Configure. Both copies need to stay in sync by hand. Each caller should get the same inputs from one shared place.

Right now ConfigShot builds a ConfigInputs field by field. It sets the caption prefix from the texts, and the firmware version, settings layout and brand block from the DeviceInfo. It sets versionRecord to the version record offset inside infoBlock when infoValid is true, and to null otherwise. Then it points record at its own patched copy. CVeltroDlg::Configure does the same steps, except that record points at its working copy. If a field is ever added to ConfigInputs, or the versionRecord rule changes, one copy can easily be left behind. The screenshot would then show a dialog that differs from the real one.

I'll add one free function next to ConfigForm that takes the device and a record pointer and returns the filled inputs. Both callers then build the form from that function. It takes the record as a parameter because that is the only input that differs between the two callers. The inputs hold pointers into the device and the record, so both must outlive the form, and the header comment should say so. The config form source needs the identity headers for DeviceInfo and info::kVersionRecord. A test should check that versionRecord is null when infoValid is false and otherwise points at the version record offset in infoBlock.